The main window's test for List1 takes it as given that pressing cmdGo fills the list with exactly five rows, and nothing checks that every speed actually fits in the list's small box. If the speed table grows, or a font gets taller, a scroll bar could appear and rows could be hidden without any test failing. The tests should follow the speed table and catch any speed that falls out of view.

Right now the filledList helper presses Return on cmdGo and then calls qFatal unless List1 holds exactly 5 items. That count is written into the test by hand, separate from the speed table. If the table changes, the helper breaks for the wrong reason, or it keeps passing while it checks the wrong thing. I will include viewer/speed_table.h and compare against velmora::kSpeedTable.size(), so the expected count comes from the same source the window fills the list from. The helper stays fatal because every test that uses it assumes a full list.

The bigger gap is whether the rows fit. The shared text-fit checks are moving to textsToFit(), and that now covers List1's speeds for the glyph and room checks. It does not cover how many rows fit in the list's height. I will add listShowsEverySpeedWithoutScrolling: show the window active, fill the list, and require the vertical scroll bar's maximum to be 0. That alone could pass even if a row is clipped at the bottom, so I will also check that the viewport rectangle contains each item's visualItemRect, and print the item's text when it fails. The comment notes the 76-pixel height, so a speed more than the list has room for would make the test fail.